Reading usage from Gemini chat files costs more than it should on long chats whose replies carry large tool-call payloads. Every reply record's token counts and model should be picked up in one pass over its top-level fields. Keys named "tokens" or "model" nested inside content or tool-call arguments must never be mistaken for the record's own, whichever order the fields come in. Results must stay exactly as they are today.

Today read_message looks up "tokens" with json::member and builds the counts from "input", "output", "cached" and "thoughts". The model is probably read by a separate lookup, so each record is visited more than once. Replay also keeps three containers: records_ holds a copy of each id string, index_ maps the id to a position, and carried_ holds the last tokens and model per id. So an id is stored up to three times and hashed several times on every upsert. I plan to walk the object's members once and take "model" and "tokens" only at the top level. I also plan to fold index_ and carried_ into one text::TextMap of entries, each holding what the id carried and its slot, with kNone meaning it is not placed. records_ then points at the map's key instead of copying it. That relies on keys in text::TextMap staying at fixed addresses, which still needs a look. rewind_to and clear have to reset slots instead of erasing, so the carried values survive the way carried_ kept them before. The existing resumed-chat test covers that.

The main risk with a single pass is picking up a nested "tokens" or "model". A test should pin down a reply where tokens and model come before toolCalls, and also inside content and the call args. It should cover a reply where toolCalls come first, and show that a user record yields no response. It checks input and model for both replies, and output for the first.